When `LoweringState::get` is asked for an id the state did not create, it stops the program fatally. Lowering should instead report this as an ordinary lowering error that callers can propagate. A bad id from a malformed input graph should not abort the whole process.

Today `LoweringState::get` returns a `const MidValue&`, and any id it did not create is a fatal stop. Callers such as `lower_kernel` and `ensure_format` read `.tensor_type` and `.origin` straight off that reference. I want an unknown id to become an `UnknownMidValue` `LoweringError`. Lowering already returns `std::expected<…, LoweringError>` and propagates with `VORN_TRY`, so `get` should follow the same style.

I return a `const MidValue*` inside `std::expected` instead of a reference, since expected cannot hold a reference. The catch is that creating a value may move storage, so I must document that the pointer only lasts until the next value is created. For that reason `ensure_format` copies `origin` and `tensor_type` out before it creates anything. `ensure_format` now has to return `std::expected` too, and `lower_kernel` must use `VORN_TRY` on both calls. The output cost can use the type it just built and skip the lookup. Other callers of `get` still need a look. A test should check that an unknown id yields `UnknownMidValue` and that known ids still resolve.